When a user action runs for a long time in the Qt front end, nothing shows the user that the program is working. The windows stop painting, clicks and keys pile up and are acted on afterwards, and form timers keep firing in the middle of the step. The Qt front end needs to show a wait window during such a step: it names what the step is doing and shows how far it has got, or a to-and-fro bar when that is unknown. It stays painted while the step runs, and it closes by itself when the step ends. While it shows, user input and timers must stay still.

The application-level Backend interface now has hooks for a wait window. WaitWindowShown, WaitWindowChanged and WaitWindowClosed are called around a long step from ui/waiting.h, and ServeWhileWaiting is called every few hundredths of a second so the front end can handle pending work except user input and timers. The headless backend records these calls. QtBackend does not implement them yet, so under Qt the defaults do nothing. The event loop is never served during the step, no dialog appears, and QTimer timeouts that are queued still reach Timer::Tick through Guarded.

I'll keep a QProgressDialog pointer in QtBackend and treat a non-null pointer as "waiting". Shown calls WaitForWarmUp and FontsReady, as the first window does, so the dialog lays out with real fonts. It then creates the dialog over the active window with no cancel button, no auto close or reset, and a minimum duration of zero so it appears at once. A helper maps the state onto the dialog. A negative percent means the amount is unknown, so the range becomes 0 to 0 and Qt shows the busy bar. Otherwise the range is 0 to 100 and the value is set. Changed only updates the state, and Closed deletes the dialog and clears the pointer. ServeWhileWaiting just calls processEvents so painting keeps going.

The obvious choice would be to make the dialog modal. But a modal QProgressDialog calls processEvents itself on setValue, which would let user input through at points I don't control. So the dialog stays non-modal. Instead, the existing eventFilter drops key, mouse, wheel, shortcut and close events up front while the dialog is alive, before the syncing and widget checks. Dropping Close also stops the user from closing a form mid-step. Timers need their own guard: the timeout lambda skips the tick while the dialog exists, so a tick that comes due during the step is simply lost, not saved for later. If Shown is called again, I delete the old dialog first. I'll also expose a wait_window() accessor so tests can grab a picture of the dialog.

The test should subclass the backend and, on each ServeWhileWaiting, record whether the dialog is visible, its label, value, maximum and a picture of it. It runs RunWaiting with progress going from 0 to 4 of 4 and a sleep on each step, while a 10 ms form timer is enabled. Then it checks that the dialog pointer is null afterwards and no ticks happened. It also checks that at least five snapshots were taken, and that the last one is visible with the right text, a maximum of 100, a value of at least 75, and a picture with more than one colour in it.